When a scan recalls checksums for loose dumps that the store already knows, each file is stamped on its own, with a fresh status lookup by full path. Folders that hold many such dumps pay that cost over and over. The work should be shareable across files in the same folder. This has to hold on every thread that examines paths: the plain walk, the look-ahead workers, and the walk's own thread when it examines jobs itself. Results must stay the same, and nothing held for a folder may outlive the walk.

Today `Examine` in the look-ahead hands `ExamineWorkItem` the path, masks, abandon flag, helpers and checksum session, and nothing more. When the store knows a row for a loose dump, `RecallLooseDump` calls `FileStamp(path)` once for that file. The examine entry points now take an optional stamper that can keep per-folder state between calls. If none is passed, the code falls back to plain `FileStamp`, so existing callers behave exactly as before. The look-ahead has to pass one on every path that reaches `Examine`.

A stamper holds folder state, so sharing one between threads would mean a lock on every stamp. Instead I give each thread its own. `WorkerLoop` makes a local `TFolderStamper` that lives as long as the worker loop. That local is gone when the loop exits, and so is whatever folder it kept. The walk's thread examines work in two places: `ExamineHere`, when it takes a queued job itself, and `Take`, for a front path no job was made for. Both of those use a `walkStamper_` member on `TLookAhead`. Both run on the walk's thread, so the one member is never touched concurrently. `Examine` takes the stamper by reference because every caller has one. The header needs the stamp header included so the member can be declared.

A folder can be opened by one thread while another examines files in it. Since each stamper is private, that only costs a redundant open, not a wrong answer. A test should check that stamps taken through a stamper match `FileStamp` across folders. It should also check that a recall hits or misses identically with and without a stamper, and that a look-ahead scan with workers gives the same matches as the plain walk.